When I draw a circle, arc or point with CIRCLE, ARC or POINT and then run ECOP to label a point's coordinates, the CEN, END and NOD snaps should catch those new entities. The label must then show the snapped point's surveying coordinates under the active EORI system. Today the labelled value does not reliably come from the snapped entity, so the labels cannot be trusted.

ECOP takes a point, probably through the shared point-input path that accepts snap prefixes like CEN, END and NOD. It converts the point into survey coordinates through the EORI system and writes a label. The snaps need to resolve against entities created earlier in the same session by CIRCLE, ARC and POINT. The likely cause is that the snap lookup does not see, or does not handle, those freshly made entity kinds, so the raw picked point is used instead. I still need to check exactly where the snap search gets its entity list and which kinds it handles, and fix it there rather than special-casing ECOP. Other commands that take points should benefit from the same fix.

The test has to pin down both the snap and the transform. I use a system where X runs up from 3000 and Y right from 5000 at 1:500. That way a snapped point and the slightly-off pick point give clearly different numbers. The circle centre 30,30 must give X=18000, Y=20000. The arc end at 10,18 must give X=12000, Y=10000. The node at 4,6 must give X=6000, Y=7000. Each case runs in its own ScratchDir, and COLIST ALL dumps the entities so that expectInOrder can find the label text.